The codec benchmark times each call by wall-clock time. On a shared or busy machine, a call that is descheduled while it waits for a processor looks slower than it is. Because figures are the best of several calls taken in turn, the noise is reduced but still skews the ratios against libGammu and the packer, and it also skews the append/prepend alternation cost. I want the per-call timings and the alternation timing to count only the processor time the benchmark's own thread uses. On an idle machine the numbers should stay the same. The header comment should say what is being measured.

Right now TimeInTurn reads steady_clock before and after each e.call() and keeps the smallest duration in e.best. AlternationMs works the same way around the loop that builds the string by appending and prepending in turn. Any time the thread spends waiting for a processor falls inside that interval. Taking the best of several rounds helps only if at least one round runs without interruption. On a loaded machine that may never happen, especially for the million-character sizes, where a single call is long.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, and use it at those two measurement points. I prefer thread CPU time over process CPU time because the benchmark is single-threaded, and per-thread time keeps the figure tied to the work being measured. I'm keeping steady_clock for the overall budget in TimeInTurn, the `spent` check against minSeconds. That budget is about how long the user waits, so wall time is correct there. AlternationMs's early break once best exceeds 1000 ms will now compare against CPU time. That is fine, since it is only a stopping heuristic.

This needs <ctime>. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX. The heap code has _WIN32 branches, so a Windows build of this benchmark probably needs a look, possibly a fallback to GetThreadTimes or to wall time. Thread CPU time does count page faults and the kernel work of the first touch of large blocks. That is real cost of the call, so including it is right. The resolution of the thread CPU clock may be coarser than steady_clock on some systems, which matters only for the smallest sizes.

Nothing here changes what is computed, only how it is timed, so the round-trip checks stay as they are. As a sanity check, the figures on an idle machine should roughly match the old wall-clock ones. The header comment gets a sentence explaining that a call is timed by this thread's processor time, and that the two measures agree on an idle machine.